Sweeping a colour picture across many qualities is slow. Whether it is `compress --colour` producing a rate report or the window drawing its colour curves, each quality runs the whole colour chain again: colour conversion, subsampling and the DCT. Only the quantisation and what follows actually change from one quality to the next. The colour sweep should do the shared work once per picture and then reuse it. Every point it returns must still match, to the last bit, the point computed fresh for that setting: file size, scan size, PSNR, PSNR-Y and SSIM. Cancelling a sweep must still give nothing.

At present the colour path computes one point at a time. `ColourPoint` copies the settings, sets `KeepBlocks` when optimised tables are wanted, and calls `CompressColour` on the whole picture. It then fills a `RatePoint` from the analysis and uses the picture's width and height to rebuild the optimised file. The rate report loops over `request.Qualities` and calls `ColourPoint` once per quality. So a ten-quality report converts, subsamples and transforms the same picture ten times. The grey side already has a `GreySweep` that prepares once and is asked `At` a setting. The colour side has nothing like it.

The jpeg layer now gets a `TransformedColourPicture`, which holds one transform and is then quantised with any pair of tables. That is the natural base for a colour counterpart to `GreySweep`. Another option is to cache inside `ColourPoint` by picture identity, but that hides state in a free function and makes its cancel behaviour odd. An explicit `ColourSweep`, built from the picture, the subsampling and the DCT method, mirrors the grey design. It also makes clear that sampling and DCT are fixed for the sweep. Quality, chroma quality and the optimise flag still vary per call to `At`. The sampling and DCT fields in the settings passed to `At` are then ignored, and that needs to be understood by callers.

I'll pull the analysis-to-point conversion out of `ColourPoint` into a shared helper so both paths build points identically. That helper must not depend on the `QImage` any more. It should take width and height from the analysis. It also should not treat an empty reconstruction as failure, because the sweep asks for figures only and turns off `KeepReconstruction`. Failure becomes "cancelled or no coding". The rate report switches to the sweep through `SweepPoints`, passing the thread count down, and keeps reporting the first failed quality by index. The window's `ComputeCurves` for colour probably needs the same switch. I should check that it honours `request.Colour` and `request.Dct` and still counts `done` once per point.

There are several edge cases. A picture whose size leaves partial MCUs and padding blocks should behave the same under every subsampling. Greyscale input goes through the colour path with one channel at 4:4:4. Extreme quality pairs such as 10/10 and 98/98 need covering, as do unequal luma and chroma qualities like 75/40. Thread count must not change results, so the test pins threads to 1 on the sweep and compares against the default fresh path. Cancellation must still return `nullopt`, and the same sweep must then succeed without a cancel flag. That shows cancelling leaves no broken state behind.

For tests, the cancelled-sweep test gains a `ColourSweep` case, covering both a cancelled call and a later uncancelled one. A data-driven test takes a few rows: 4:2:0 float unoptimised, 4:2:2 integer optimised, and greyscale float optimised. Each row builds a sweep and compares `At` against a fresh `ColourPoint` for several quality pairs. Bytes must be equal, and bits per pixel, scan bits per pixel, PSNR, PSNR-Y and SSIM must be equal as a `std::array` of doubles. That comparison is exact, which QCOMPARE on bare doubles is not. `Setting` must equal the luma quality.

A second test runs `ComputeCurves` with 4:2:2 integer and two qualities over standard and optimised tables. It checks that there are two curves of two points each and that every point matches a fresh `ColourPoint` with chroma following luma. It also checks that `done` reaches 4.